A mapping table file can hold a MATERIAL_INDEX table, but no process in this version of NIVRA takes values from it, so a run given one gives no sign that the table does nothing. Such a file should stop the run with a clear error saying the MATERIAL_INDEX card is not available, wherever the table stands in the file. The same word appearing only inside a row's description must still read normally.

Across the readers I am making unused input speak up. Dropped project cards and dropped channel-link coefficients now warn that they are ignored, and project cards whose value nothing uses now stop with a "not available" message. The mapping table file should follow the same rule. For a MATERIAL_INDEX table, which no process reads, I want the run stopped, not a warning. The user has described a whole table of materials and probably expects it to matter, which is the same reason the unused project cards stop rather than warn. The message should match the project reader's wording: "Error: the MATERIAL_INDEX card is not available in this version of NIVRA." I still need to check how the mapping table reader recognises a table heading today, so that the stop happens on the heading itself and not on a word anywhere in the line.

The test needs to pin down three things. First, the stop must not depend on order, so it checks the file with the materials block before the roughness block and after it, calling reset_process_state between the two. Second, a ROUGHNESS row whose description reads MATERIAL_INDEX must not trigger the stop. Third, a file with only the roughness table must neither stop nor mention "not available", and it must still count that table, so present[cmt_roughness] equals 1.